Every library export resets the process's wait limit for held files to "wait until stopped" each time it runs. Whatever limit the host program sets is therefore lost. A request in the main program can then hang indefinitely on a file another command holds, instead of failing with "in use" after the host's limit. The host should decide how long the wait lasts.

Right now `guarded` calls `remove_temporaries_on_signals()` and then `set_hold_wait_limit(std::nullopt)` before running the work. Every export wrapped this way forces unbounded waiting and overwrites the value the hosting program chose. That made sense when the rule was that libraries and the console wait as long as it takes. It breaks once the main program sets a limit per request: its setting never survives the first call into the processing library. I am dropping the reset and the `common/file_hold.h` include from this header. I am also rewording the header comment so that the wait length is the host's to say, defaulting to until a stop. The alternative, having `guarded` save and restore a limit, would still mean the library choosing a policy. Libraries should set neither the limit nor the reporter.

The default has to live elsewhere, probably in `file_hold`'s own initial value, so that hosts that never set a limit still wait until stopped. That needs a look. There is also an edge case: when the engine units are linked into each module instead of loaded as one library, the program's limit does not reach the library's holds. Tests should pin down several things. A held output under a short `HoldWaitLimitScope` answers "in use". A stop answers aborted. The file stays unchanged either way. A request with a limit finishes well before the holder lets go, and the next request is still served.